At start-up the agent has to build its per-entry index and find stale and duplicate records after the creation's resync. Today that means a second full walk over the key table, because the key manager's populate step tells no one what it saw. The agent should be able to build that state during the resync's own walk, from the checked record and the match read back. It also needs cheap key-to-match lookups and a way to skip to the next matched key. Callers should be able to tell "key table full" apart from other key table errors.

Right now `populate` checks the record only for its side effect: it calls `table_->record(key)` unless the key is the one the walk just handed out (`map_->lastKey()`), and it throws the result away. If the match already holds this key, it returns early. If the match holds another key, it throws. Otherwise it forgets the key and associates the match. Nothing outside the key manager learns which record went by or whether the chip still had the entry, so the start has to walk the key table again to build its index.

I'll add a listener that `populate` calls once the record has passed its checks, with the record and the match. The match is null when the chip no longer held the entry. I could have had the agent subclass the key manager, or scan `matchOf` over every key after the resync. The hook is cheaper and keeps populate's rules in one place. The listener is a plain pointer that can be null. Its destructor is protected and non-virtual, so nobody deletes it through the base. To hand over the checked record without reading it twice, I use the map's new `lastRecord()` when the key matches `lastKey()`, and `table_->record(key)` otherwise. The early return for "already holds this key" has to become a skip of the forget/associate step. Otherwise the listener would miss those records. A key of 0 still goes through `table_->record`, which refuses it. On a throw the listener is not called.

For callers that scan, `matchAt` returns a borrowed pointer. It is null for key 0 or any key past the tracked slots. `nextMatched` clamps `limit` to the number of tracked slots and starts from at least key 1. `keysTracked` gives that bound. `alloc` throws a new exception type derived from `KeyTableError` when the table is full. Existing catch sites still work, but they probably deserve a look to see whether any should treat "full" differently. The header comment on `alloc` needs updating too.

Tests should check the following. The listener sees exactly one call per successful populate, including a re-populate of an already associated key and a populate with a null match. It sees no call when populate throws. `nextMatched` respects both bounds and returns 0 past the last match. `matchAt(0)` and out-of-range keys return null. A full table throws the new type, and a `KeyTableError` handler still catches it.